When the editor switches to another document (another tab), spell-check marking keeps working on the document it started with. Marking should follow the shown document. The document being left should keep its marks. The newly shown document should be checked again while idle, since it may have missed a dictionary change.

Today SpellMarks receives one LinkHighlighter in its constructor and marks that one forever. Each document in the editor has its own highlighter, so switching tabs leaves spell marking attached to the document that was shown first. I will let SpellMarks retarget. It detaches from the old highlighter by calling setMarker(nullptr, false), so those blocks are not rehighlighted and keep their marks. It then attaches to the new highlighter with setMarker(this, false). The alternative is recreating SpellMarks per document, but that would lose the enabled state and the checker wiring.

On a switch, the pending state (m_toShow, m_scanPosition, m_rescan, m_again) belongs to the old document, so I reset it. If marking is enabled, I schedule a fresh idle pass. Setting the same highlighter again does nothing, and a null highlighter just detaches. SpellCommands gets a pass-through for this, and the editor needs a setter for its shown highlighter. Tests should check that the old document's marks stay, the new document gets scanned, and a disabled marker does not schedule.